The hi700 device simulator can refuse every document or exactly one document N, but it cannot stay refusing once it starts. Testing how the client behaves when the device accepts the first few documents and then rejects all the rest needs that. The simulator should offer a command-line option for "reject from document N onward" and list it in the usage text.

Right now runHi700 parses --reject into faults.rejectNth and --close-mid into faults.closeMidDocument. In the simulator's answer, a document counts as refused when rejectAll is set or when rejectNth equals started_. So a single bad document in the middle is possible, but not a device that goes bad partway through a job. I am adding an int rejectFrom to Hi700Faults that defaults to 0, which means off. The refusal condition gains rejectFrom > 0 && started_ >= rejectFrom, so document N itself is also refused, since counting starts at 1. I am not reusing rejectAll with a counter. A separate field keeps the existing options working exactly as before, and lets rejectFrom be combined with --reject for an earlier isolated refusal.

In the CLI, --reject-from is parsed with toInt(&ok) in the same way as the other options, and the header comment and usage text list the new flag. A test should check that with --reject-from 3, documents 1 and 2 are accepted and documents 3 and later are refused. It should also check that 0 leaves everything accepted. The client now posts the device's last reply when a document is rejected, so that path is worth checking under this fault too.